Tests that start an in-process HTTP server on a background thread sometimes hang when they tear it down. If the stop request arrives before the server's listen loop is running, it is ignored and the join never returns. Teardown should always finish, however quickly a test ends.

Right now GameServer binds an httplib::Server to any port on 127.0.0.1 and starts a std::thread that runs listen_after_bind. Its destructor calls stop and then join. httplib ignores a stop that comes before its loop is running. So if a test finishes very quickly, for example when WaitForStart times out or an assertion fails early, the destructor can run ahead of the thread and block forever. The same bind, thread, stop and join code appears in several other test fixtures, so I'd rather fix it once in a shared support class than patch each copy. I'll add HttpServerThread. It binds, serves and reports port(). When destroyed, it should probably wait until the loop is running (or has already ended) before stopping and joining.

I hold the new object in a std::optional because it has to be built in the constructor body, after the handlers are registered. It is declared after server_, so it is destroyed first, while the server still exists. Port() now delegates to it. I still need to check how the helper reports a failed bind, since the old code just exposed the raw return value. The other fixtures switch over the same way. A test should build and destroy a server immediately, many times, and never hang.